The main window loses or garbles some input on its way to the driver. Alt with a menu's underlined letter (Alt+F) opens the menu, but the driver never gets the key. Clicking a mouse side button queues a press and release that stand for no button. After a failed start, OK in Options replaces the stored zoom with one the window never read, and the settings are then treated inconsistently at exit. Every Alt key should reach the driver exactly once, side buttons should be ignored, and options after a failed start should keep the stored zoom and be stored at exit.

Today `TMainForm::keyPressEvent` does the whole job of queuing a key. Apart from an early branch that hands some keys straight to `TForm::keyPressEvent`, it works out the shift state and virtual key, runs FormKeyDown, runs FormKeyPress for each character from `CharactersOf`, and then passes the event to the base class. The trouble is that Qt offers Alt plus a menu's underlined letter as a shortcut first. The menu bar takes it, and the key press event never arrives, so Alt+F opens the File menu but the driver never sees 0x165. Alt with a letter no menu claims does still reach `keyPressEvent`.

I intend to queue Alt keys from `TMainForm::event` when the ShortcutOverride arrives, which is before the shortcut runs. That means splitting the queuing body out of `keyPressEvent` into a `QueueKey` helper, with the base-class call left behind in `keyPressEvent`. Accepting the override instead would keep the menus from opening on their letters. Watching for the menu's own signal would catch only the keys a menu takes. Queuing at the override catches both. The cost is that an Alt key no menu takes gets a key press afterwards, and it must not be queued a second time. So I record the key, modifiers and timestamp of what I queued. `keyPressEvent` skips queuing when the event matches that record and clears the record either way. The timestamp stops a later, genuine press of the same key from being swallowed. Tab and Backtab with Alt stay out of this path, because the early branch in `keyPressEvent` treats them apart.

For the mouse, `TPaintBox` passes every press, double click and release to OnMouseDown and OnMouseUp. Side buttons such as Back have no bit in the button state the driver gets, so they end up as entries that mean nothing. I will pass on only the left, right and middle buttons, in all three handlers. Moves are left as they are.

For options after a failed start, `actOptionsExecute` saves the zoom in use, calls `LoadSettings`, and puts the saved zoom back. When start-up failed the settings were never loaded, so that saved zoom was never read from storage. Putting it back overwrites the stored zoom when the dialog's OK stores the settings. I will restore the in-use zoom only when the settings were loaded, and from then on treat them as known so the exit stores them. The rest of that branch, and how the flag is set, still needs a careful look.

The tests should pin down the following. Alt+F queues 0x165 and leaves the File menu's action active on the menu bar. After closing the menu and refocusing, Alt+Q queues 0x170 only once. A Back button click adds no entry, and a middle click adds "4,2,2 0,2,2" to the earlier events. With a missing object namespace and a stored zoom of 2, OK in Options leaves the stored zoom at 2. Two toggles of zoom 2x show 2 in between and then store 1 at exit.

I also want the key table to cover Ctrl+Return (0x00A), Ctrl+Backspace (0x07F) and Ctrl+Space (0x020), each with its character. Moving code into `QueueKey` must not change how these ordinary control keys are queued.